Diagnostics in the rendering code are written directly to standard output with std::cout. A warning such as the one for removing an unknown primitive from a Geometry therefore bypasses the project's message routing and carries no severity. These diagnostics should go through the central message channel with a level, so callers can see, filter or redirect them.

Right now Geometry::removePrimitive searches m_Primitives with std::find. When the pointer is not in the list, it prints "Unkown primitive to remove." to std::cout and returns without erasing anything. Other modules are being moved onto Core::Messages::send with a MessageLevel and Core::messageText, including the mesh loader, the JPEG and ASE readers, and the picture-size checks. If this one call stays on std::cout, it is the odd one out, and nothing that listens on the message channel ever sees it. A missing primitive is a caller mistake, not routine progress, so Warning is the right level, not Info. The early return and the erase path do not change.

I keep the message text exactly as it is, misspelling included, so anything matching on it keeps working. Fixing the spelling can be a separate decision. With the print gone, <iostream> is no longer needed here, so I drop it and include core/MessageText.h and core/Messages.h. A test should remove a pointer that was never added. It should check that exactly one Warning with that text reaches the message channel and that the primitive list is left unchanged.